In Vietnamese text, a price with dotted thousands that ends a sentence, such as "Giá 1.500.000.", is not normalised: the thousands dots stay because the sentence's full stop follows the number. The dots should be dropped and the full stop kept, so the number reads correctly. Decimals and dotted addresses must stay untouched.

Today vi::stage_decimals drops the dots in "1.000.000" and "giá 25.000 đồng". It leaves "3.14", "1.2345", "1.000.5" and "1..000" as they are. A sentence-ending stop right after the digits probably makes the number look like it has one more dotted group, or breaks whatever boundary the pattern needs, so the whole thing is left unchanged. I want a trailing full stop to count as punctuation, not as part of the number. It applies when the stop comes at the end of the text, before a space and the next sentence ("25.000. Liên hệ"), or before a newline ("2.000.\n"). The output keeps that stop exactly where it was.

The risk is in the other direction. "1.000.5." must stay unchanged, because its last group is not three digits, and so must "192.168.1.1.", which is an address and not thousands. The tests should pin both of these next to the three new positive cases. I am adding a new vi pattern for the before-full-stop case, probably named kThousandsBeforeFullStop. It needs an entry in the kNotQuoted list so the check that tracks unquoted literals accepts it as the code's own.